Drop the heartbeat support from the connection's commit and reopen. Today `Connection::reopen` and `AtomicWork::commit` can take a callback that keeps the window redrawing while the engine is busy. The wanted result is a plain commit and a plain reopen, so the connection no longer deals with UI liveness.

Right now `Connection::reopen` and `commitNow` take a heartbeat and run their work through `whileBeating`, which calls the heartbeat every few milliseconds while the engine works. The header comment gives the reason: the embedded engine shuts a large database down when its last attachment closes. `AtomicWork` has a second `commit` overload that forwards the heartbeat, and its comment warns that the heartbeat must not use this connection. I want the connection back to simple blocking calls: `reopen` just closes and opens, `commitNow` just calls `commitRetaining`, and `AtomicWork::commit` keeps its savepoint branch unchanged. I will also rewrite the `reopen` comment to give its real purpose, that a fresh attachment sees what others committed since.

Every caller that passes a heartbeat to `reopen` or to `AtomicWork::commit` has to change, so I need to search for them. If no other code still uses `whileBeating.h`, it can probably be deleted. Tests should check that a reopen picks up commits made by another attachment, and that `AtomicWork::commit` still commits at the outermost level and releases the savepoint when nested.